The heuristic's Evaluate is the hot path of the search, and its inner step, which lowers every key by the new active vertex's row and returns the smallest key, handles one rank block at a time. Machines with AVX2 could do that step on wider data, but the current code gains nothing from it. I want Evaluate to run faster on AVX2 hardware. The same binary must still run correctly on machines without AVX2, and the heuristic values must stay exactly the same on both kinds of machine. Copied heuristics and empty edge sets must keep working.

Today Evaluate calls a file-local template, RelaxAndMin. For each block of a row it ORs the row with the mask, takes the lane-wise minimum against the key, stores that back, and folds it into a running best. At the end it reduces the lanes to one Rank. The rows sit in rank_, each row_blocks_ blocks long, where row_blocks_ is span_ rounded up to whole blocks. That is one vector-extension block per iteration. On AVX2 hardware two blocks could be handled per 32-byte load.

I can't just build this file with AVX2 enabled, because the binary also has to run on CPUs without it. So I pick the kernel once at run time. A function-local static pointer holds the choice, set from `__builtin_cpu_supports("avx2")`: either a wide two-block kernel or the existing generic template. Both kernels move into a shared kernels header, and this file includes it. The wide kernel probably needs its own AVX2 target attribute or its own translation unit, and I still need to check how that is built. Picking through a static pointer means the CPU is tested once, not on every call.

The wide step reads blocks in pairs, so each row needs an even block count. I round row_blocks_ up to an even number. The extra block is filled with kNoRank like all the other padding, so it can never lower a key or win the minimum. Alignment matters too. A 32-byte load that straddles a cache line costs more than the wide step saves, and the heap only promises 16-byte alignment. I could give rank_ a custom aligned allocator, but that changes the member's type and every use of it. Instead I allocate one spare block, and an accessor returns either rank_.data() or the block after it, whichever starts on a 32-byte boundary. The block size is 16 bytes, so one of the two always does. Stored row pointers would go stale when the heuristic is copied, so the accessor works the offset out on every call. It also has to cope with an empty vector, where data() is null. In that case it returns the null pointer as it is.

Everything that indexes rows has to go through the accessor: the `at` and `set` lambdas in SetEdges and both relax calls in Evaluate. If any of them indexes rank_ directly, it reads rows one block off whenever rank_ itself does not start on a 32-byte boundary. The key and mask stack arrays become alignas(32) so the kernel's loads on them are aligned as well. The header comments on row_blocks_ and rank_ need updating to mention the even count and the spare block.

There are edge cases to check. Rounding up to an even count must not push row_blocks_ past kMaxVertices / kBlockRanks, the size of key and mask. I still need to confirm that bound holds. The mask loop also reads a byte of connected.words for the new padding block. That is probably harmless, because those rank entries are kNoRank, but I need to verify that key is initialized over all of row_blocks_ and not just the old count. Also, `relax` is a static initialized on first call. That is thread-safe in C++, but it should be noted.

A test should pin down several things. Evaluate must return the same values whichever kernel runs. The easiest way is to call both kernels directly on random rows and compare the keys and the returned minimum. Coverage should include spans that give an odd block count before rounding, span_ of zero, and an edge set that leaves rank_ empty. It should also check that a copied heuristic gives the same results as the original, and that the row pointer the accessor returns is 32-byte aligned.